The item list can delete a range of items, but it has no way to put a batch of items back in at a chosen position, or to move all its items out at once and leave the list empty. Callers that rebuild or re-order a document's items need both operations, and they need them without copying each item.

Today ItemList offers single-item setters such as SetPageBreak and a DeleteItems that clips its range to the list, but nothing for bulk insertion or extraction. For insertion I mirror the clipping that DeleteItems does: clamp index to 0..ItemCount() rather than reject a bad index. That way a caller can pass a position past the end to append. InsertItems takes its vector by value and moves the items in with move iterators, so a caller who passes with std::move pays no copies. TakeItems moves items_ out and then calls clear(). A vector moved from by construction is left empty, so the clear only restates that the list is empty afterwards.

The header needs the matching declarations and comments. Callers that will use these functions still need a look. A test should pin several cases: a negative index inserts at the front, an index beyond the count appends, insertion preserves order around the point, inserting an empty vector changes nothing, and TakeItems returns everything in order while ItemCount becomes zero.